Starting the desktop currently loads the suite's command-line translation before the arguments are even parsed, even though that run prints nothing. Only runs that actually print text (help, version, refusals, subcommands) should load a translation, and they should still print it in the desktop language.

Right now `handle` calls `commandline::speak(languages::fromDesktop())` before `parse`. With no application object, `speak` builds a `QTranslator` and loads the suite's translation straight away. When the request turns out to be `Desktop`, `speak(QString())` throws it away again, so a plain desktop start reads a file for nothing. `fromDesktop()` is also called twice. I'll parse first and handle `Desktop` before `StandardIo` is created. That branch only resets the language and returns `request.language`. The `Desktop` case then falls through to `break` next to `Subcommand` in the switch.

Simply skipping `speak` for desktop runs would still load eagerly on every other path. So instead, when no application object exists, `speak` only records the language. `said()` reads the translation the first time it needs one. A file that cannot be read leaves English, and in that case `speak` returns true, so the header comment has to say so. `speak` must also clear any pending language, and English or empty must skip the load. I still need to confirm that the desktop language is spoken somewhere before `parse` or the help and refusal texts call `said()`, since `handle` no longer does it first. Tests should pin down four things: a desktop start loads nothing, a refusal or help text is translated, a missing translation gives English, and switching languages before the first `said()` uses the latest one.